The boundary tables in the thumbnail tests are hard to read. Each int64 extreme is written out in full as a std::numeric_limits expression, which stretches the `SideIsBoundedAndOneSetOfOptionsServesTheRun` table to one case per line. The list tests have the same style problem. I want compact, readable case tables, with the extremes written the same short way across the test files. Test behaviour must not change.

The thumbs test walks a table of size-to-side cases through cmdThumbs and checks the last image request. The first and last entries spell out std::numeric_limits<std::int64_t>::min() and max() inline. Because those expressions are so long, the formatter puts every case on its own line, and the clamping story (64 at the low end, 1024 at the high end, pass-through in between) gets lost in the noise. The list test's limit table has the same problem. Its date test already declares local min/max constants inside one TEST_F, so the other table there can't reuse them.

I'll give each test file namespace-scope constexpr kMin and kMax inside the anonymous namespace, so every test in the file can share them. I'll also drop the function-local copies from the list test. This file also needs an explicit include of <limits> rather than relying on it arriving transitively. The case tables then collapse onto a couple of lines. No values change: kMin still maps to 64 and kMax to 1024. The existing assertions therefore keep pinning the same clamping behaviour, and no new test is needed.